Several lines in the line far-end simulator's run loop, and in nearby test and harness sources, are longer than the project's line-length limit and are wrapped by hand in ways the formatter would not choose. The code should be laid out the way the formatter would lay it out, so the style check stays clean and later diffs carry no layout noise.

In LineFarEnd::Run, two statements go past the column limit. One computes `want`, which is the smaller of the buffer size and readCredit. The other moves nextRecordAt forward by one record interval, but never to a point more than 50 ms behind `now`. I am only breaking these lines at the formatter's preferred points: after the `=`, with the std::max arguments aligned under each other. The expressions stay exactly the same, so the receive path and the record pacing keep their behaviour. That includes the case where recordsPerSecond_ is zero and nextRecordAt just follows `now`.

The same kind of clean-up is needed elsewhere. The CreateFileA call, the Ask call in the receive test, the Receive doc comment and the qemu argv list all get laid out the formatter's way. No test needs to change, because no logic changes. The check is that the formatter, run over these files, now leaves them as they are, and that the existing tests still pass.